The scan machinery lives inside the poll tool's own namespace and headers. That includes asked values, device values, the scanner and the text a value is shown as. Another consumer, such as the tag-list reader or a future tool, cannot use it without pulling in poll internals. The scan types and the value-to-text rules should be a reusable component of their own. The poll tool, the tag-list code, the Influx output and the reports should then use that shared component. The tool's behaviour and the text it prints must stay exactly the same.

The tag-list code in this file uses AskedValue, DeviceValue, ReadAskedItems and ValueText unqualified, because they are all declared in the poll namespace. ReadTagList turns each row's item into asked values through ReadAskedItems, or records a failure when the device column is empty or the type word is unknown. TagRows and TagListText format each value with ValueText. ValueText, the row-building helpers and the column enum currently sit in the report code and the conversion typed-values header. Anything that only wants to read a scan or print a value is therefore tied to poll.

I am moving these pieces into a scan component with its own namespace. The tag-list header will include scan/asked_values.h, and the formatting will come from scan/value_text.h. The report keeps only what is specific to poll, for example the "written" column and the note about a value reading back differently. It takes kFirstOptionalColumn from scan::HexCell. I considered adding using-declarations in poll so this file would not need to change. I prefer explicit scan:: qualification because it shows at each use where the type comes from, and a later tool cannot mistake it for a poll type.

In this file the change is mechanical. I include scan/value_text.h and qualify AskedValue and DeviceValue in the Result and vector types. I also qualify the ReadAskedItems call and both ValueText calls. The nested conditional that builds `read` needs each branch to name the same result type. Both explicit Result constructions must therefore say scan::AskedValue, and the third branch, the call to scan::ReadAskedItems, must return that same type. The header declarations of TagRows and TagListText have to match the definitions exactly, or they become overloads that are never defined. The influx output, the read paths and the report also need scan:: names. Any other user of the old poll/scan.h or poll/asked_values.h headers still needs a look so that no stale include remains.

For tests, the existing output is the contract. The tag-list text, the table rows and the Influx lines must stay identical to what they are now. That covers a typed row such as a float, a 32-bit counter shown in hex only with its note, a bool with no hex cell, a row with an error and a blank row. It also covers the messages for "no device in column" and an unknown type. A test that includes only the scan headers and formats a value would show that the component stands on its own without poll.